The plan panel gives no way to see or edit subwoofers. Their position, gain and delay are not listed as fields. Refusals such as "subwoofers[0].gainDb: must be -30 to 12" appear as raw plan keys rather than in the panel's words. The plan view also does not show the subwoofers. Each subwoofer should be editable and should be named readably.

Today the header's planFields() covers only the fixed list of planGroups(). Field keys exist for seating, risers per row and speakers per role. No field exists for any subwoofer. So findField() cannot find a key like "subwoofers.1.gainDb", and fieldKeyOfPlanKey() passes "subwoofers[0].gainDb" through unchanged. The refusal text therefore keeps the raw plan key. I want one group per subwoofer, "Subwoofer 1" and onward, up to planner::kMaxSubwoofers. The Bass group would show these groups, so I keep them out of planGroups(). That list is fixed, and the subwoofer count varies per plan.

The model's fieldList() checks a group name against planGroups(), so it needs a predicate such as isSubwooferGroup(). That predicate should accept any number up to the maximum, whether or not this plan has that many subwoofers. The field list then exists before a subwoofer is added. Probably the default subwoofer needs fields too when the plan lists none. The model must rebuild its fields when the subwoofer count changes. Polarity is a switch, so it gets no field. Tests should pin gain as a non-length value, yM in feet and inches, and polarity staying as a raw key.